A message that is refused for a fault in the message itself, such as a TO: line with no zone, is named in the log and marked as handled. Nothing today checks that the two stay together if the run is killed partway. A kill just after a mark is written could leave a refused message marked with no log lines saying why, and the reason would be lost for good. We want an end-to-end durability test that proves the log entry always lands before the mark. It should cover stored messages and packets, and check that a run after the kill marks every message and names every refused one.

The durability tests already run pelidor against a prepared board, and the test just above this one checks message-file locking. There is a fault shim, kFaultShim, loaded through LD_PRELOAD. It logs each call to a file as tab-separated fields: seq, func, class, n, mutating, result, errno and path. It can kill the process before the Nth file change through FAULT_KILL. RunPelidorUnder takes a command prefix, so I can wrap the run in env with FAULT_ROOT, FAULT_MSGBASE=MSGS, FAULT_LOG and, when I want it, FAULT_KILL. A small helper that builds that prefix keeps the probe run and the killed runs alike.

What matters is the order of writes. A refused message's problem lines have to be written to PELIDOR.LOG before its mark is written to MSGS. If the mark comes first, a kill between the two leaves the message marked and silent. Guessing kill points by hand would be fragile, so I sweep them. First I do a probe run under the shim with logging only. Then I parse its log, counting every line whose mutating field is "1" as one change, the same way FAULT_KILL counts. After each write or pwrite whose class is "base", which is a write to the message file, I record changes + 1, the change right after that mark. A kill there stops the run just after a mark reached the file. A mark made by the run's last change has no change after it, so I drop trailing entries greater than the total count. The parser splits on newlines and tabs by hand and skips lines with fewer than five fields, so a truncated last line does no harm.

The message file has four messages. Messages 1 and 3 have TO: lines "1234" and "5678", which have no zone. Messages 2 and 4 go to 1:100/1 and 1:100/2. The interleaving is the point. One refused message comes before anything goes out, and the other sits inside a group of outgoing messages, where the group holds its lines. That second case is the interesting one: its lines must reach the log before its mark, even though they are held with the group's output. I run the whole sweep under BaseConfig and PacketConfig, because stored messages and packets probably flush differently. The expected words come from ProblemLines with "Rats!", "5", the message number and "Message text extract", followed by the WordsLine about the zone.

For each kill point I prepare a fresh board and run under the shim with that kill. I assert that the shim logged "\tKILL\t", so a kill point that never fired can't pass silently. Then for each refused message that MarkedAt finds marked in MSGS, the log must already hold its words. Unmarked ones are fine, since the next run will handle them. That next run is plain RunPelidor. It must end orderly with exit code 0 or 2, leave MSGS equal to AllMarked(file), and its log must name both refused messages.

I assert that the probe ran with exit code 2 through RanWith. I require at least two kill points so a broken parse can't make the sweep empty, and I print the calls log when it fails. The test skips when no shim was built, and it needs faketime like its neighbours, so it starts with E2E_REQUIRE_FAKETIME.

Whether the production code already writes in the right order still needs a look. If this test fails for the in-group case, the fix belongs in the code that flushes a group's held log lines. It must flush them before marking the refused message, not after the group ends.